The text summary of a scored replay always says trigger times are block start times and gives a block resolution, even when the detector reports its own detections at its own times. That misleads anyone reading the figures. It should say which clock was used. The block-clock line must stay byte-identical, because scripts and CI jobs parse it. Separately, a sweep over a detector argument (--sweep-arg) needs its figures in the text output and in the --csv file: per value, the miss rate, FA/h and p90 latency, plus the operating point. It also needs a clear usage error when no annotated events are available.

Right now `metricsLines` takes only the metrics and the target rate. It always ends with the fixed sentence about block start times, with a resolution computed from `kReplayBlockFrames` over the rate. `evaluationLines` passes the rate straight through. Nothing in this file knows whether the triggers came from the replay's state machine or from a detector that reports its own detections. The report structure is gaining a `detector_times` flag, and `DetectorDescription` probably carries `reports_detections`. So the information exists upstream, but the summary ignores it.

I'll move the trigger-time sentence into a small helper that picks the wording from a boolean. The block-clock branch has to produce exactly the text it produces today: the same `fixed(block_ms, 2)`, the same frame count, the same "Hz)" ending. CI parsers key on that line, and I'll leave a comment saying so. The detector branch gets its own wording and no resolution, since the block clock means nothing there. I'll thread the flag through `metricsLines` and `evaluationLines`. In `evalReportOf` I'll set `identity.detector_times` from `detector.reports_detections`, so the JSON and HTML reports agree with the text. I'd rather pass the flag explicitly than have `metricsLines` read the whole report, because these functions take plain figures and I want to keep them that way.

For the argument sweep, `RunFigures` probably gains an optional `arg_sweep` holding `ArgSweepFigures`. I'll add `argSweepLines`, modelled on the existing `sweepLines`. It prints a header naming the argument, then fixed-width columns for value, miss rate, FA/h and p90 latency, using `fixedOrNa` and `milliseconds` so that missing numbers print as "n/a"-style text rather than crashing. The operating-point line resolves `point->row` into `sweep.rows` and prints a "none" message when nothing qualifies. The threshold sweep and the argument sweep can both appear, each appended only when present.

For CSV, an argument sweep replaces the per-file table. Its rows are a different shape, so one file can't hold both meaningfully. I'll write `argSweepCsv` in an anonymous namespace. It quotes the name and value through `csvField`, since values are arbitrary strings substituted into arguments and may contain commas. Missing numbers become empty cells and present ones use six decimals. Choosing between the two tables happens inside the existing `saveOutput` lambda, so status handling stays the same.

I also need a check in `readEvaluationInputs`. A non-empty `options.detector_source.sweep_arg` without annotations has to fail through `failUsage` with a message pointing at the manifest's "events" or --events. This mirrors the existing gates/--sweep check. Otherwise the sweep would run many detectors only to produce unscored rows.

Tests should pin down several things. The block-clock line must come out byte-for-byte as before for a normal detector, and the detector-times line must appear when `reports_detections` is set. The argument sweep's text table needs checking both with an operating point found and with one not found, and with absent figures. The CSV needs its header and a quoted value containing a comma, and the plain per-file CSV must be unchanged when there is no sweep. The usage error for --sweep-arg without events needs a test. Finally, a JSON round trip should check that `trigger_time` and `arg_sweep` are read back consistently.